A chart axis value label can come out wider than its column. A value such as 1234.56 shown with two decimals keeps all its digits and runs into the neighbouring space. The labels should follow the same fixed-width rule as every other value text, so no label exceeds six characters.

Today AxisValueText formats the value as "%6.*f", with decimals clamped to 0–9, then strips blanks. The 6 is only a minimum field width, so a large value or many decimals gives a longer string. For example, 1234.56 with 2 decimals becomes seven characters, and 123456789 with 0 decimals becomes nine. The other value texts use a fixed-width rule: a left-aligned field of width minus decimals, cut to the width. I'll apply that same rule here rather than inventing an axis-only scheme, such as dropping decimals until the text fits. That keeps the labels consistent with the values shown elsewhere. The field width is max(6 - decimals, 0), so large decimal counts don't give a negative width. Decimals are clamped to 0–20, and blanks are still removed before cutting to 6.

Keeping only the leading characters matters. If the formatting buffer truncates a huge value, which it probably can, the prefix still reads correctly. The header comment needs the new wording too. The test should pin down these cases:
- ordinary values (12.5 → "12.5", 3 → "3")
- a negative value that exactly fills the width ("-10.00")
- cuts ("1234.5", "-1234.", "123456")
- too many decimals ("1.5000")
- negative decimals clamped to zero ("0")